The Timeout test ZeroExpiresOnceTheClockMoved is flaky. After a zero timeout reports itself expired, the test checks that time has passed since the start. That check can still see zero elapsed and fail. The test should reliably confirm that some time has passed before expiry.

The test builds a Timeout with limit 0 and spins until isExpired() returns true. It then asserts that none.getStart().elapsed() is greater than 0. The comment I'm adding explains the gap. The timeout decides expiry from a monotonic clock, while getStart() is a system-clock timestamp. The two clocks tick independently, so the monotonic clock can advance enough to report expiry while the system timestamp's elapsed() still reads 0. That makes the assertion intermittently fail. It isn't a fault in Timeout itself.

I will measure with the same kind of clock the timeout uses. I take a Poco::Clock immediately before constructing the Timeout and assert that before.elapsed() is greater than 0 after the loop. Because before is taken earlier, any movement the timeout observed is also visible to it.

I'm not making Timeout expose its monotonic start instead. That would widen its interface only for a test. The test now pins down the real guarantee: a zero timeout expires only once the monotonic clock has advanced.